Every realized result carries a full copy of the trade row it closes. The ledger then overwrites that copy's fee columns, and for a delivery it overwrites the unit price too. So a result's "row" is no longer the row as read, and the result costs a whole row per close. I want a result to point at its closing row and to hold, separately, the price and fees the ledger settled on. The row's own columns should stay as read.

Today ResultRow embeds a TradeRow named trade. The ledger writes the charged commission and commissionTax into that copy, and for a delivery give it also writes the position's price into trade.unitPrice. The result line writer then reads the price and fees back from trade. The ledger's view and the log's view end up mixed in one record, and every result copies the row's text views along with it. I will change ResultRow to hold a const TradeRow* row. Next to it go unitPrice, exactUnitPrice, commission and commissionTax, alongside profit and averagePrice. The rows already outlive the run's results, and their text fields only view the source bytes anyway. I am not keeping the copy and just adding new fields, because that still duplicates the row and leaves two unit prices to disagree. The cost is lifetime: a result must not outlive its row. I will document that a result kept longer needs a row of its own. That matters for the result-line tests, which build results by hand; they need a sample type that owns a TradeRow and re-points row on copy.

The writer must now take quantity, date and names from *result.row, and price and fees from the result itself. In this delivery test, the checks move from trade.unitPrice, trade.commission and trade.commissionTax to results[0].unitPrice, commission and commissionTax. The kind and trade type are still checked through *results[0].row. The tests should pin two things. A delivery result reports 2019.5 with 201 and 5 in fees while its row keeps its own columns. A spot sale's result points at that same sale row.